An OSC group offers no way to make room for messages in advance. Every frame, the people report builds a bundle whose size is already known, and the list grows piecemeal as messages are added. Callers want to declare the expected count up front. A zero, negative or small count must be harmless and must never alter the group's content.

Today ofxOscGroup only has addMessage, which pushes onto messages_, so a bundle whose size is known in advance is still grown one message at a time. I'll add a reserveMessages call that takes an int32_t, matching the other counts in this API. It only reserves when the count is positive, because casting a negative value to size_t would ask for an enormous reservation and could throw. PeopleReport::next then reserves for the frame message plus one per entered, left and present person, plus one more. I'm not passing size_t, to keep the public interface consistent.

The test should show that reserving is purely a capacity hint. It tries -1, 0, 1, 50 and INT32_MIN on a group that already holds one message and checks each call throws nothing. The count and the first message's argument must stay unchanged, and a later addMessage must still append at index 1. INT32_MIN needs <climits>.